Source formatting across the project is inconsistent: hand-wrapped initializer lists, comments aligned differently, unsorted includes, and mixed line wrapping. Apply one automatic code style everywhere so it looks uniform, review diffs show only real changes, and formatting checks pass. Behaviour must stay exactly the same.

`startupKeys()` builds its `QStringList` from a braced list of `Config::Key` constants packed by hand several per line. The configured formatter probably sets braced lists one element per line, so this list does not match what the tool produces. Other files get the same treatment: wider lines joined up, short `case` labels on one line, trailing comments realigned, includes sorted. I want the whole tree to be a fixed point of the formatter, not a mix of hand layouts. Adjusting this list by hand to a looser style would just be undone by the next formatter run.

Only layout may change. Every entry in the list, and its order, must stay as it is, and so must the `UserMenuItem`/`UserMenuCommand`/`UserMenuParam` loops that follow. That keeps the keys returned identical. No new test is needed. The project should build, the existing config tests should pass unchanged, and running the formatter again should report no further edits.